Trailing comments in this header are hand-aligned into columns with runs of spaces. Other files are formatted a different way, and the padding drifts whenever a member is renamed or added. Trailing comments should sit one space after the code, the same way everywhere, so formatting stays consistent and diffs stay clean.

In ButtonDecision, the two optional<bool> members carry their bb_zdane and bb_edycja notes after extra spaces so the comments line up. In ConnectionOptions, iniPath, defaults, title and updateCheck have wide padding before their "empty: ..." notes. The same column alignment appears in the other headers and tests that are being reformatted together. That kind of alignment has to be kept up by hand, or by a formatter set to align trailing comments. It looks like the project's formatter is now set to put a single space before a trailing comment, and these lines no longer match it.

This is whitespace only. Every member, type, default and comment text stays the same, and so does the buttonDecision declaration. The comment lines above the stop token keep their text. I want to avoid touching anything semantic, so there is nothing to test beyond a clean build. A formatter check run across the project would confirm that the files now agree with the configured style.